Parameterized test listings and failure messages for the magic parser tests show each case as an opaque byte dump. That makes it hard to tell which rule line failed. Each case should display its input line, quoted and escaped, so a failing case is recognizable at a glance.

Right now ParsedRule and BadLine have no printer, so googletest falls back to dumping the raw bytes of each struct when it reports a failing MagicParserRule or MagicParserError case. Those bytes include the line pointer and the numeric fields, which tells a reader nothing about which rule broke. The sibling test suites are getting a PrintTo that writes the case name. These structs probably have no name field. The rule line itself is the natural identifier, so I'll print that.

I'll define PrintTo next to each struct so argument-dependent lookup picks it up. I'll wrap c.line in std::string and pass it through ::testing::PrintToString, which quotes and escapes the text. That way control characters or odd bytes in a magic line stay readable. A null line would break the std::string construction, so I should confirm that every case sets line. A useful check is to force one failure and confirm that the output shows the quoted line rather than bytes.